The player's end-to-end format tests cover Ogg, FLAC, TTA, M4A, WAV, WMA, AAC, MP3, APE, MP2, MP1, .fla, MP4 and Opus, but say nothing about WavPack. The decoder plug-in and the store are gaining WavPack support, so nothing yet shows that a .wv track actually plays through the whole chain into ALSA's capture, loads the plug-in when it starts, or shows its own artist and title in the player's balloon. WavPack should be covered the same way as the other plug-in formats, so that a regression in playing or tagging these files is caught.

The playback test walks the Kinds table in order. Each entry pairs an extension with whether the engine alone fails to open it, which decides whether the plug-in gets loaded or freed when that track starts. A separate test writes tagged Ogg, FLAC, TTA, M4A, WMA, Monkey's Audio and Opus files and checks the balloon shows the artist and title. WavPack appears in neither. The decoder plug-in now claims WavPack among the kinds it handles through FFmpeg, and the store accepts .wv as playable. So the engine does not read WavPack itself, and in the table it should be marked true, meaning the plug-in must be loaded.

The order matters. The comment says neighbours differ in tone by 10% or more. It also says Opus plays last because its 48 kHz capture file sorts after the 44.1 kHz ones. So I put "wv" just before "opus", after "mp4", and keep Opus at the end. The tones probably come from each kind's position, so I need to check that the new neighbours, mp4/wv and wv/opus, still stay 10% apart. If the tone generator spaces tones by index, that holds. I also assume the WavPack fixture is produced at 44.1 kHz, which I should confirm in the fixture builder. The longer array needs rewrapping, and the header comment should list WavPack among the formats whose balloon is checked.

For the balloon test I add a tagged.wv entry with "WV Artist" and "WV Title", following the other kinds. This depends on the tag writer being able to put an APEv2 tag, or whatever the reader expects, onto a .wv file, so that helper probably needs a look. TAK is also gaining plug-in support, but I leave it out of these end-to-end tests unless fixtures for it can be made. What the tests pin down is that WavPack plays, that the plug-in is loaded for it, and that its tags reach the balloon.